When named styles are exported as script lines, a style name that holds a line break should still produce exactly one script line for that style. Today such a name can probably split the line, and the export can no longer be read back faithfully.

ExportStyles writes one script line per style, in the form type, "style.", the quoted name, a dot and the definition, ending in CR LF. Quotes inside a name are already doubled, as the existing expectation with the "say ""x""" name shows. A carriage return or line feed in the name, though, is probably written through as it is. That breaks the style's line in two, so anything that reads the file line by line sees garbage. I want the quoted name to carry the break in escaped form, as \r and \n. A literal backslash then has to become \\, or a name that really holds a backslash followed by "n" would be misread. Doubling quotes alone is not enough, because quoting does not stop a line reader at a break.

The test adds a style named "two", CR LF, "lines", backslash, of type line. It exports only that style through the selection list, whose entry is "line," followed by the name. The test should expect the whole file to be exactly one line, with the escapes in place and a single trailing CR LF. The import side probably needs a matching unescape, and that still needs a look.